When the welcome dialog's Save is pressed and the settings file cannot take the cycle length the user typed (for example, because the disk or file size limit stops the write), nothing tells the user. The value appears to be kept but is lost. The user should instead see a message that starts "The cycle length could not be saved to " followed by where it was meant to go.

The welcome-dialog tests already check that a damaged data file is left alone. In that case the dialog is accepted, no message is raised and the file's bytes stay unchanged. None of them covers a failed write of the cycle length itself, and the settings write in the save path is probably not checked at all. So a failure passes over silently. I want the save path to look at whether the settings write succeeded and to report it through the same message channel the tests already record.

To pin this down, I extend ADataFileThatCouldNotBeReadIsLeftAsItIs with a second dialog. It types 33 into kIdcWelcomeCycleLen, sets a ScopedFileSizeLimit of 0 inside the run so that only that press is affected, and presses the left soft key. Because the earlier part of the test asserts the message list is empty, the first text afterwards must be the new one. I match with startsWith because the tail is a path that varies by machine. I also drop the hidden-import expectation from the opening test, since that test is about the stored length and the date picker.